When a fix file passed on the command line, or a file it adds, has commands that get refused, the complaint scrolls past during the run and is easy to miss. The user wants each refused command listed at the end of the run, with its file, line number and text, so mistakes can be found and fixed in the file.

Today the model state keeps no record of which command file is being read or which line it is on. A refused command leaves only a console message. To list refusals at the end of the run, ModelState needs the current command file name, a count of lines read from it, and a flag for whether that file belongs to the fix file. It also needs a vector of "FILE, line N: TEXT" strings. The line reader will increment the counter. Nested adds will save and restore all three values, so that leaving a nested file puts back the outer file's name, line and flag. Commands typed at the console are answered at once, so they are not kept.

The fix file is the first add at the console. A fixFileStarted flag marks it so that later console adds do not count as fix-file input. I am also turning quietProgress from a 'y' char into a bool with a default, and adding clockSeed (-1 when a seed was given), and callers must be updated. Tests should check that a refusal in the fix file, and one in a file it adds, each show the right file and line. They should also check that a console refusal does not appear, and that line endings are cut from the text.